A drop-down list that draws its own caption can repaint itself from inside its own painting. This happens when its item, focus, open state or enabled state changes. Painting the box sends the box messages of its own, for example asking its state, its colours and its font. Any of these can find the state different from what was last drawn and force an immediate redraw in the middle of the paint. The box should be painted once, or at most twice, per change, and never nested within its own painting. The result should be a consistent picture with no wasted or re-entrant drawing.

Today `ComboList::onMessage` passes every message to `DefSubclassProc`. Afterwards it compares `shownState()` with `drawn_`, and if they differ it calls `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW`. That redraw happens synchronously. The only guard is `comparing_`, which is raised just while `shownState()` runs, because asking the box its state also goes through its procedure. `paint` sets `drawn_` from `shownState()`. It then asks the box again, separately, for enabled (`IsWindowEnabled`), dropped (`CB_GETDROPPEDSTATE`), focus (`GetFocus`) and the item (`current()`, twice).

The trouble is that painting is itself a stream of messages through the same procedure. The WM_PAINT case invalidates and then paints. Along the way the box is probably asked for its frame, its parent's colours and its font, and there is the dropped-state query. Each of these finishes with the comparison. Early in WM_PAINT, before `paint` has refreshed `drawn_`, the comparison sees the new state against the old drawing. The synchronous redraw then sends a WM_PAINT inside the current one. The separate queries also leave a gap: what is drawn can in principle differ from what `drawn_` records.

So I am widening the guard from "while comparing" to "while busy". The flag becomes `busy_`, and it is raised for the whole WM_PAINT handling, for all of `paint`, and around the comparison itself. While it is up, no message starts a redraw. I raise it with a small scope object that sets the flag and, on destruction, restores its previous value rather than clearing it. `paint` has an early return when the caption is empty, so manual set/clear pairs would be easy to get wrong. Paints also nest inside WM_PAINT, where the outer scope must keep the flag up after the inner one ends. The object is non-copyable so it cannot be duplicated by accident. `paint` raises the flag on its own as well, because it may well be reachable from places other than WM_PAINT.

In `paint` I take the snapshot once. `drawn_ = shownState()` supplies the item, focus, dropped and enabled values, which are unpacked from indices 0 to 3, and I draw from those instead of asking again. The caption and `captionFont` use that item. This makes what is recorded as drawn and what is actually drawn the same thing. It also removes several queries, some of which would have gone through the procedure. The comparison after `DefSubclassProc` keeps its shape: it runs only when not busy, raises the flag just for `shownState()`, and redraws only after the flag is back down. The member's comment in the header should say why it covers painting as well.

A test should hook WM_PAINT for the combo on the current thread with WH_CALLWNDPROC and WH_CALLWNDPROCRET, tracking the nesting depth. It should then go through these cases: choosing another item, focus arriving, focus leaving, disabling and enabling. For each case it should pump pending messages and update the window before resetting the counters, then make the change, update and pump again. It should expect a deepest depth of exactly 1 and between 1 and 2 paintings. That allows for the box's own redraw plus the system's where it marked the box invalid. At the end the test should unhook and restore the selection to item 0.